The recipient label on the XML document form shows the wrong text when the recipient's name contains an ampersand. A company such as "Rossi & Figli s.r.l." appears as "Rossi && Figli s.r.l.", and the "Cognome/Nome" text shown for a natural person carries the same extra ampersand. The label has no buddy widget, so Qt shows its text exactly as given. The label should show the recipient's name as stored, with no characters added, and names containing markup-like text should also appear literally. This holds for companies and for natural persons alike.

The form currently doubles every ampersand in the recipient's name before putting it on Label_Destinatario. The existing test encodes this: it expects "Rossi && Figli s.r.l." in the company case, and for a natural person it builds the "Cognome: … Nome: …" string and then inserts an extra '&' next to the first one. Doubling is the usual escape for a label's mnemonic, but that escape only matters when the label has a buddy. This label has none, so Qt shows the text literally and the user sees two ampersands.

The fix is to stop escaping and give the label the name unchanged. The test hints at a different route, which is to keep escaping and strip the doubles again later, but that adds no value for a label with no buddy. There is a second trap. A name such as "<b>A</b> & B" could be taken as rich text under Qt's auto-detection, and the tags would disappear. So the label should be set to Qt::PlainText, and the name then shows exactly as stored. I need to find every place in the form that sets this label's text, both the company branch and the natural-person branch driven by CheckBox_Fis6. Neither branch should escape anything.

Edge cases are a name that is already "A&&B", which must keep both ampersands, a name with no ampersand, a single spaced ampersand, and HTML-like content. For the natural person, the expected text comes from docstore::NomeCognomeDestinatario, so the test builds it the same way rather than hard-coding a split.

The existing test changes to expect a single '&' in both cases. A new test loops over those names for both company and natural person, with DestFattNom2 set to "s.r.l.". It checks three things: the exact text, that the number of '&' in the label equals the number in the input, and that textFormat is Qt::PlainText. The count check pins down the real bug even if the wording of the text changes. The colour checks in the existing test stay as they are.